The matching-and-merging benchmark no longer measures what ze-tool does. Its header comment and its loading helper still load the two or three project files side by side on separate threads, but ze-tool's file loading is moving to one file after the other, because a large file's load already keeps both cores busy and parallel loads only contend. The whole-command figures therefore describe a program that no longer exists. Separately, each figure's rounds run back to back, so a slow stretch of the machine can penalise one ratio but not another. The benchmark should reflect ze-tool's real behaviour and give ratios that are comparable with each other.

The benchmark reports five figures: one plain load of the project, the whole diff command, the matching alone, the whole merge command, and the merging alone. Each comes from a Best helper that runs its own lambda kRounds times in a row and keeps the minimum. The whole-command figures load their inputs through LoadTogether, which starts a std::thread for every text after the first, loads the first on the calling thread, and joins the rest. The header comment says the files are "loaded side by side, then matched", and that was accurate while ze-tool loaded its files the same way.

That is changing. LoadProjectFiles in the CLI will drop its threads and call the load for each file in order, because one load of a large file already keeps both cores busy, so two loads at once only compete for them. The parallelism moves into MergeProjects, which will run MatchProjects for base against theirs on a second thread while the calling thread matches base against ours. If the benchmark keeps its own threaded loader, the diff and merge figures measure a loading strategy the tool no longer uses, and they could even suggest the change made things worse or better for reasons unrelated to ze-tool. So LoadTogether becomes a plain loop, which I will call LoadAll, loading texts[i] into projects[i] in order. The <thread> include goes, and the header comment now says "one after the other". The MergeProjects change applies to the benchmark automatically, because both merge figures call MergeProjects directly.

The second problem is how the rounds are scheduled. Because Best finishes all rounds of one figure before starting the next, a slow period of a few seconds, such as thermal throttling or a background job, can fall entirely on one figure. Every figure is reported as a ratio to the load time, so a slow stretch during the load rounds alone would lower every ratio. I could keep Best and hope the minimum absorbs the noise, but the minimum only helps if at least one round of each figure lands in a quiet period. It is more robust to run the rounds in turns: in each of kRounds iterations, time one load, one full diff, one isolated match, one full merge and one isolated merge, then fold each into its own running minimum. Best then has no callers and goes away. I need <algorithm> for std::min, which should have been included anyway.

For the isolated figures, setup has to stay outside the timed region. For the match, I load a and b in their own block, then time only DiffProjects. For mergeOnly, I load base, mine and other at the end of the loop body and time only MergeProjects. These objects are freshly constructed on every iteration, so MergeProjects, which writes into mine, never sees a project that an earlier round has already merged. The full-command lambdas still set changes and conflicts. Each round overwrites them with the same value, which is fine since the inputs never change.

I start each minimum at a large sentinel of 1e9, the same value Best used, so the first round always replaces it. Nothing changes in how ours and theirs are built or in the printed report. The verdict thresholds read the same variables as before, now computed differently.

There is no separate test for a benchmark, but a run should show that the change and conflict counts are the same as before. The load ratio's denominator is still a single LoadText, so the whole-diff figure should now come out near two loads plus the match, and the whole-merge figure near three loads plus the merge and write, matching what ze-tool does.